The C++ sources are not wrapped to one consistent width. Some statements are split across lines even though they would fit on one. Others run past the column the rest of the code keeps to. We want the files reformatted to one style, with no change in behaviour, so that later diffs are smaller and the formatter check stays quiet.

In gene_positions, two statements are split over lines even though each would fit on one at the wider column the project seems to use. One is the ternary that builds `wanted`, which makes a one-element tuple for a lone string and otherwise calls `list`. The other is the `PyErr_SetObject` call that raises a KeyError listing the missing gene names. Elsewhere, other calls already run past that width. The cause is probably hand edits or an older formatter configuration. I am not fixing it line by line by hand; I am rerunning the formatter across the sources so every file follows one rule. That joins short statements and breaks long ones in the other files.

Nothing semantic changes. The KeyError message text, the tuple-versus-list choice for `genes`, and the missing-index check with `out[k] < 0` all stay as they are. The existing tests for a missing gene and for a single string should still pass unchanged. The useful check is that the formatter reports clean afterwards.